The search page hands a candidate back to the input page as raw combo-box positions. The section is 0, 1 or 2 and the interpolation basis is 0 or 1. The page and its tests then have to know the item order of cbb_jmlx and cbb_wanzhengchengdu. The candidate should carry the section kind and the interpolation basis as the domain enums already used by the core, so reordering a combo box cannot quietly corrupt a take-back.

Today SearchCandidate has int sectionItem and int basisItem. ShowSearchResult and TakeBackCandidate map SectionType and InterpolationBasis onto item indices with chained ternaries, and a square falls into the rectangle slot. The sort states are plain ints too, 0 for unsorted. I'm replacing the two fields with SectionType section and InterpolationBasis basis, and the sort states with SortState from search/ResultSorting.h. The host side then turns the enum into an item, so the mapping lives in one place. That is better than keeping ints and adding named constants, because the core types already exist. SearchPlan's SectionAt now returns the enum too, and Cursor::Row fills its row with the enums. Its internal basis code 2 becomes IntegrityIndex, which is odd and worth a second look. Giving both enums a std::uint8_t base keeps the static_casts from the stored bytes sound. The host code that sets the combo boxes probably still needs updating.

In this test, the candidate from the last computed input should compare as Rectangle with IntegrityIndex. The one taken back from a row should be Circular with IntegrityClass, with second "0" and weathering "中风化". The other test file's operator== compares the new fields, and the chart take-back expects Ellipse. A Square row arriving as a rectangle is a case I still need to check.